The main palette opens with only the header, login and project chooser pages. The properties page and the elements page are missing. Users need both to map and review element values. The palette tests also need a way to find the properties page and check its title and grow type.

The test fixture looks up each palette page's dialog by resource id in its setup. It does this for login, chooser, header and teamwork, and keeps each result in a member that stays 0 when the dialog is not found. The palette's page table now builds the properties page (title slot 4, grow type 3) and the elements page (slot 5, grow type 3). That means the fixture needs a handle for the properties dialog, so tests can check its order and attributes. I'll add a PropertiesPage id, 32522, to the enum and a `properties` member, filled in the same setup as the others.

I won't add a fixture member for the elements page. Only the menu-opens test needs it, and it can call FindDialog(32523) locally. That test should pin down the surface order header, login, chooser, properties, elements. It should also check each page's panel title and grow type, and confirm teamwork stays 0 outside Teamwork.